The per-transducer beam filters that the cluster hands out do not reliably reflect a beam's EQ. A beam's band EQ gains should be applied on top of each tap's gain only when the beam really has an EQ, meaning a positive EQ frequency and a non-zero EQ gain. A symmetrical beam with a spread should carry its looked-up EQ into every filter. When a cluster has more steering taps than channels, every channel should still get its designed filter in tap order, and a single log message should say how many filters are left unused. This matters because a wrong or stale EQ, or a misaligned filter, changes what the array actually radiates.

Today `applyBeamFilter` is tested only for tap gain and delay. A tap's spectrum comes back scaled by `tap.gain` and phased by its delay, and that is all any test checks. `getTransducerFilters` is tested only for one mismatch, where there are more channels than taps: the spare channel stays empty and the log says "1 channels are left unfiltered". Nothing checks that a beam's band EQ reaches the filters. Nothing checks the opposite mismatch either, where there are more taps than channels. Both gaps need fixing.

The EQ rule I want is a gate on the beam's state. The band gains multiply the tap gain only when the EQ frequency is above zero and the EQ gain is non-zero. I could instead trust the band gains to be flat whenever the EQ is off, but that is fragile. The band array can keep values from an earlier lookup, and the asymmetrical recompute leaves the EQ untouched. So the filter code has to check the frequency and gain itself.

To prove the gate, I'll subclass the asymmetrical beam so a test can set the frequency, the gain and all 28 band gains directly, under the beam's lock, then fire `BeamChanged`. Band k gets 0.5 + k/100, so every band is distinct and a shift by one band shows up. The cases are: a normal EQ, a zero gain, a zero frequency, a negative frequency with a negative gain, and a low-frequency cut. In every case the band gains are deliberately not flat, so an "off" case that still applies them fails loudly.

For a symmetrical beam, a 30-degree spread triggers a real EQ lookup. Each filter must then equal the tap gain times `getBandEqGains()[k]`. I'll first assert that the EQ gain is non-zero and that band 27 differs from 1 by more than 0.05. Otherwise a flat lookup would let the test pass for the wrong reason.

For the mismatch, I'll add an extra transducer to the first channel of the last module. That gives 25 taps for 24 channels. The filters should then match `designTransducerFilters`, fed with the taps' delays and gains and the beam's EQ settings, walked in flat order across both modules, with 12 per module. There should be exactly one log message saying "1 filters are left unused". The cluster's filter assignment probably needs a look, both so that it fills channels by tap index without going past the channel count and so that it reports the surplus in the same style as the existing "left unfiltered" message. `applyBeamFilter` probably needs to read the beam's band gains and apply the gate.

In the steering tests, I'll pin the inverse speed to about 343.2 m/s, within 0.5, so a unit slip shows. I'll also run the mirrored-delay check for the asymmetrical algorithm steered with zero spread, alongside the symmetrical one with a spread. For that I'll compare heights as offsets from the bottom and top taps rather than as raw negations, because the asymmetrical positions are probably not centred on zero.